The envelope follower keeps two copies of the same per-sample logic. The member `next` repeats the body of the static `step` line for line, so a fix made to one can silently leave the other behind. Its per-sample hot-path functions also make no promise that they never throw. I want a single source of truth for the step, with these audio-thread calls declared non-throwing.

Right now `next` works on the instance's `ceiling`, `attackCoef` and `releaseCoef`. It takes the absolute value of the sample. A NaN sample becomes zero, and a sample above the ceiling becomes the ceiling. It then picks the attack or release coefficient by comparing against the current level, blends toward the sample, and clamps to the ceiling. The static `step` carries what is probably the same body, with those values passed in as arguments. There is also a stray blank line between `step` and its comment. Keeping both copies invites drift, for example in the NaN handling or the clamp. So I'll make `next` a one-line forward to `step` using the member values, and leave `step` as the only implementation.

I'm marking `followSample`, `next`, `step` and the private `follow` noexcept. They run per sample on the audio thread, where an exception would be fatal anyway. The relaxed atomic loads and stores and `std::fabs` don't throw. A test should pin down that `next` and `step` return identical values for NaN, negative, above-ceiling, rising and falling inputs. It should also check that the results never exceed the ceiling.